When middle-item names under a major item are renamed in the middle-items box, only the names list in the master file changes. Every ledger line already recorded under the old names keeps them, so past entries no longer match any category and the totals split between old and new names. When OK renames items that are actually in use, the user should be told how many lines carry the old names and offered to rename them too. The lines and the master file must change together or not at all, and nothing may be rewritten while a ledger screen holds lines in memory.

Today `StoreAndWrite` copies `names_` into `session_.master.middleNames[shownMajor_]` and calls `WriteMasterNow`. It never looks at the data files. A rename changes the label in the master and nothing else, so every line that uses the old name is left stranded.

I need the old names before they are overwritten. So the asking step, `AskToRenameLines`, runs first in `StoreAndWrite`, ahead of the copy loop. For each of the `kMiddleCount` slots it collects a rename only when it is a real one. The major name, the old name and the new name must all be non-blank after `TrimRight`. `SameName` compared over `kCategoryNameBytes` must not report them equal. Clearing a slot, filling an empty one, or re-typing the same name is not a rename of lines. The search for matching lines, the summary text and the combined file change probably belong in the shared category-rename code, so the major-items box can use the same machinery; I still need to check what `category_rename.h` offers. If that search fails or finds no lines, I fall back quietly to writing the names alone. That is exactly today's behaviour.

If any screen is open (`CurrentScreen != kNoScreen`), its editor holds lines in memory and would later write the old names back over the renamed files. Rather than reloading editors behind the user's back, I only inform them. The message tells them to close the screen first, and I write the names alone. The cash and account editors now refuse to close until their lines are saved, which makes "close the screen first" dependable. Otherwise I ask with OK/Cancel, and Cancel also means names only. On OK I keep the found result in `pending_`. This matters because the search works on a copy of the master and the clipboard.

For the commit, I put the new middle names into that pending master copy and add the encoded master record at offset 0 of `kMasterFileName` to the same `FileChange`. Then one `CommitSessionChange` writes the lines and the master together. Only if it reports `written` do I take over the pending master and clipboard into the session. On failure I show `kRenameFailedMessage` with the status. The new names stay in `session_.master`, as after any failed master write, so shut-down can still write them. `pending_` is always reset afterwards.

Tests should cover several cases. A real rename with matching lines, confirmed, must rewrite both the lines and the master. Cancel, an open screen, blank names and an unchanged name must each touch only the master. A commit that fails must leave the data files untouched and the clipboard unchanged, while the new names remain in memory.